The join step of a group export reads its concat list from a bare "clip.txt", so the list always resolves against the process's current working directory. The join should instead read the list from wherever the export actually writes it, including paths with spaces or quotes, so joins don't depend on the working directory.

Right now ExportCommands::joinInput takes no arguments and returns a fixed " -f concat -safe 0 -i "clip.txt" " fragment. ffmpeg resolves that name against its current directory. The controller is moving the pieces into a proper work folder. So the list file has to be named by the caller, and joinInput should take a listPath. I won't splice the path into quotes by hand. I'll reuse FfmpegArguments::inputText, which the other input builders already use. It produces the " -i "…" " form and handles escaping, so a path with a space or a double quote comes out as -i "/tmp/a \"b\"/clip.txt".

The header comment and declaration change with the signature. Every caller now needs to pass the list's real path: the controller that writes the list, probably, and the editor test that now writes clip.txt into its work folder. The command-unit test should pin down the exact string for a path with both a space and embedded quotes.